When an onboard key that was FN1 gets remapped, the FN1 binding in the other layer is deleted. If that deletion fails, nothing records it and the failure goes unnoticed. The page should track that the other layer's change was not saved, so it can be reported or retried.

In showOnboardKeyCaption, there are two branches where the other layer held FN1 and the current key no longer should. In the first, the current key is not FN1 but the other layer still is. In the second, the key is cleared. In both, the code calls m_pXmlInterface->deleteKeyBinding and ignores the result, so a failed delete leaves a stale FN1 in the other layer with no trace. I will assign the negation of the return value to a member, m_onboardOtherLayerNotSaved. That way later code, probably the factory-reset acknowledgement path now connected via sigOnboardFactoryResetAcknowledged, can inspect it.

The member has to be declared and initialised in the header, and the code that reads or resets it still needs a look. It only gets written when a delete is actually attempted, so an earlier failure stays recorded until something clears it. A test should make deleteKeyBinding fail in each branch and check that the member ends up true. It should also check that the member ends up false when the delete succeeds.